Room scripts cannot yet attach a trigger to an object or take one away. Calls such as `addTrigger(object, inside)`, `addTrigger(object, inside, outside)` and `removeTrigger(...)` are not available, even though `enableTrigger` already is. The wanted behaviour has three parts. `addTrigger` attaches to an object a trigger built from an "inside" closure and an optional "outside" closure. `removeTrigger` switches a trigger off when given either the object or either of the closures it was made with. A closure that matches no trigger is quietly ignored. Bad arguments report a clear "object" error.

Today the room natives include `enableTrigger`, which takes an object and an enabled flag and toggles a trigger that is already there. No native creates a trigger from script closures, and none removes one. Because `RoomTrigger` already exists in the world code, I can build on it. I will register two new natives, `addTrigger` and `removeTrigger`, declare them in the pack header, and include `RoomTrigger.h`.

`addTrigger` reads the object from slot 2 and fails with "object" if that slot is not an object. It takes the inside closure from slot 3. For the outside closure I reset an `HSQOBJECT` to null and read slot 4 only when `ScriptArgs::top(v) == 4`, so a two-argument call leaves outside as `OT_NULL`. It then hands `object->addTrigger` a shared `RoomTrigger` built from the engine, the object and both closures.

`removeTrigger` has to accept two kinds of argument. I branch on `ScriptArgs::getType(v, 2)`. Anything that is not a closure goes down the object path, so `removeTrigger(3)` still produces the "object" error. For a closure, I walk the current room's objects and use `dynamic_cast` to reach a `RoomTrigger`, since `getTrigger` probably returns a base type. I then compare the closure pointer against the trigger's inside and outside closures, checking `sq_type` first so a null outside never matches by accident. The first match calls `object->removeTrigger()` and returns. A closure that matches nothing, or a call made with no current room, is a silent no-op rather than an error. Scripts may well pass handlers that never became triggers.

The test should cover several things. A one-closure trigger must have a null outside and a two-closure trigger a closure outside. An unrelated closure must leave every trigger enabled. Passing the door's outside closure must disable the door trigger, and it must stay attached afterwards, which is probably what `Object::removeTrigger` does and still needs a look. Removing by object must disable the lamp. Finally, `addTrigger({}, ...)` and `removeTrigger(3)` must both report "failed to get object".